The test harness that launches the server leaves its temporary log files in /tmp under the morvelo-server-test-log- prefix. They stay behind after each test and after each restart of a server process, and they pile up across runs. Each log file should be removed once it is no longer needed.

Today, ServerProcess::Start creates a log file with mkstemp from the "/tmp/morvelo-server-test-log-XXXXXX" template and stores its path in m_log_path. Nothing ever deletes that file. The destructor only kills the child process when m_pid > 0. Also, if Start is called a second time on the same object, m_log_path is overwritten and the earlier file is orphaned. So there are two leak points: the end of the object's life, and a repeated Start.

I'll fix both. In the destructor, after the optional Kill, I unlink m_log_path if it is non-empty. In Start, before assigning the new template path, I unlink the old one if there is one. The destructor must unlink only after Kill, because the log is probably read by test code while the process is alive. The empty check covers objects that never started. A test should start a server twice, check that the first log path is gone, then destroy the object and check that the second path is gone too.